When the graph is in predict mode, the user cannot add further predictions. The "add prediction" item in the main menu and the button on the graph frame both stay disabled. They should be enabled while predict mode is on and disabled again when it is left.

Right now TogglePredictMode does these things on entering predict mode: it pauses the view, turns tracking off, and calls OnAddPrediction once. It then sets main->m_graphPaused, and on the frame it sets m_predictMode, m_predictDrawing, m_paused and m_eraseEnabled. Nothing marks the add-prediction command as available, on either the main frame or the graph frame. So after the first prediction the user has no way to add another. I'll set main->m_predictionAvailable together with m_graphPaused, and m_frame->m_addPredictionEnabled together with m_eraseEnabled. That follows the chained-assignment style already used there, and it ties the new state to exactly the same points where the erase state changes.

The leaving branch has to mirror this and clear both flags. Otherwise the command would stay live during scrolling and tracking. Both flags sit behind the existing null checks on main and m_frame, so a missing frame is still harmless. A test should enter predict mode and check that both the menu item and the frame button are enabled. It should then leave predict mode and check that both are disabled again.